Saving a task under the name it was opened or last saved by can silently write over a file the program never read. This happens when that name now leads to another file, for example a re-pointed link or a file moved away with another put in its place. The save should ask first, and answering No should keep that file and leave the task unsaved.

Today DoSave calls ConfirmOverwriteIfChanged with the path and the document's fileStamp. That helper only asks when the path resolves to the same real path the stamp recorded. So if the task's name now leads somewhere else, the check passes quietly and SaveTaskFile writes over a stranger's file. The helper now takes an ownName flag. With it set, any file at the name that is not the stamped state is asked about, whatever its real path. DoSave has to work out whether the path is the task's own name. I compare against g_DocFile.pathName, both directly and through FullPathOf, so a different spelling of the folder still counts. I avoid RealPathOf here because the link is exactly what may have moved. An empty pathName means no own name.

The other callers need the same treatment. The catalog's own save passes true, and the replace-base check derives ownName from g_strBasePath. When nothing exists at the name yet, there is still no question. The question should default to No. Tests should pin down several cases: a re-pointed link, a link replaced by a file, a file renamed away with a link in its place, and a moved folder. Each should prompt, and answering No should keep the target's bytes unchanged while the task stays modified. A plain save through an unchanged link should ask nothing.